Replace All is supposed to change only the stretch from the first match's start to the last match's end, as one undo step. Today the test only checks the resulting text, the message box and that a single Undo restores the text. If the whole document were rewritten, or the selection handled carelessly, it would still pass. After Replace All, the caret should sit right after the new text of that stretch. Undo should restore the text and select exactly the original stretch. This keeps the user's view anchored where the edits happened and guards against broader rewrites.

The test `ReplaceAllChangesOnlyFromTheFirstMatchToTheLastAsOneUndoStep` runs a table of cases. Each case has the source text, the search string, the replacement, the expected result and the replacement count. It then checks `text()`, the single message box, that `undo()` restores the original, and that nothing more can be undone. Nothing in it observes where the edit landed. The name promises that only the first-to-last stretch changes, but the assertions cannot tell that apart from replacing the whole document. The selection is the visible trace of which range was edited, so I want to assert on it.

I'm adding two offsets per case, `first` and `last_end`, giving the stretch in the original text in UTF-16 units. I count them by hand. "ab then the rest" gives 0 to 2. "the start, then ab" gives 16 to 18. The two-line case gives 0 to 19, because the first line plus the newline is 17 units. In the emoji case each surrogate pair counts as two units, so the stretch is 2 to 9. I store the offsets instead of deriving them from a search. Deriving them would reuse the logic under test, and the surrogate case is exactly where a units-versus-characters mistake would hide.

After Replace All, I compute the new end as `last_end` plus the change in total length. That holds because only the stretch changes, so everything after it simply shifts. I expect a collapsed selection there through `selected(new_end, new_end)`. After `undo()`, I expect `selected(first, last_end)`. The edge cases I'm covering are an empty replacement, a replacement with a newline, and astral characters on either side of the matches. If the implementation doesn't yet put the caret and the undo selection there, that code still needs a look.